Queries over large areas, such as viewports covering much of a scene with about a million boxes, are slower than they should be. Every cell the area touches is sent through its per-cell summary, which is built on first use and then produces named candidates. That overhead is not worth it when the area covers much of a cell. Such queries should get faster, and they must still yield exactly the same records in the same order.

Right now `arrive` in the query looks up each cell's summary, builds or refreshes it if it is stale, and then follows that summary's candidate list. Each candidate costs more than a record tested on a plain walk: its box is tested twice and its place is sorted or marked. When the area covers a large share of a cell, most records come up as candidates anyway, so the summary adds work and nothing is saved. My fix is a static `read_whole(area, cell)` predicate on the cell summary. It computes the overlap of area and cell in double, subtracting floats that could otherwise cancel, and returns true when the overlap is at least a thirty-second of the cell's area. `arrive` checks it first and falls back to the full walk, which still tests every record. A NaN area gives no positive overlap, so the summary path keeps handling it. Empty overlaps give false.

Because the walk-all path becomes the hot one, I am moving it inline into `advance`'s loop and renaming `next_index` to `next_candidate`. A write to the node during the query still switches it to walk-all. `build` should reserve its vectors. Tests should check areas at exactly 1/32 of a cell and just under it, thin bands before and after summaries exist, and records moved onto a standing band. Each one must match a plain walk.